The plugin's parameter names are losing their colons, so "Band 3: Pan" becomes "Band 3 Pan". The command-line host looks parameters up by name, and users who already type or script the old colon form would then get "unknown parameter". Lookup should keep ignoring case and should also treat a name with or without colons as the same.

Today findEntry first tries the text as a plain decimal index. If that fails, it walks every entry and compares the trimmed name with the wanted text using sameIgnoringCase. That function only matches two strings of equal length whose characters agree after tolower. Once the plugin reports "Band 8 Feedback", the old spelling "Band 8: Feedback" differs by one character and is rejected. I want both spellings to keep working, and the reverse too: a user typing a colon against a name that has none, or the other way round.

My plan is to reduce each side to a comparable form, lowercased with every ':' dropped, and compare those forms. This is simpler than special-casing "Band N:" prefixes, and it applies to every kind of entry findEntry serves, not only parameters. One side effect is that a colon placed anywhere is ignored, so "Start: Freq" would match "Start Freq". That seems harmless here. Spaces are left alone, so "Band 3 Pan" and "Band 3  Pan" still differ. The empty-wanted guard stays, and the wanted text is not trimmed again by this comparison. A test should look up one parameter both with and without the colon, in mixed case, and confirm that an unknown name still throws the same error.